When a T64 tape slot is named "FILE" or has no name, the listing shows the host image's base name instead. Today that fallback name depends on the lower-case display setting, so it can come out wrong. It should always list as plain PETSCII letters.

For example, "games.t64" can list as graphics rather than letters. The fallback should be the same whatever the setting.

At present read_tape takes a C64NameOptions, and so does read_tape_file. The options are used only by fallback_name, which passes the host base name through swap_name_case toward PETSCII. That conversion depends on the display options, so the fallback name can depend on them too. The existing test passes show_lowercase as true and expects "MY LONG GAME NAM". A host name is not PETSCII to begin with. It should simply become plain letters: after the utf8_to_cp437 conversion, I upper-case a–z to A–Z and leave everything else alone, then cut the name to the 16-byte slot size as before.

Once that is done, the names parameter has no remaining use. Rather than keep a dead argument, I drop it from read_tape and read_tape_file. Every caller then has to change: the container destination, open_container, the fuzzer, the benchmarks and the tests. I also update the header comment. The fallback test should pin down that a lower-case host name comes out as plain upper-case letters and is cut to 16.